When the installer cannot write version.txt into its own folder, it always says the folder lacks write permission and asks the user to grant it. That advice is wrong when the real cause is a full disk, and the message never says which file failed or what the system reported. Help links, the local PDF guide and the logo link also fail silently when no browser or viewer starts, and a missing guide can raise an error. Failures should name the file and the reason, give advice that fits the cause, and tell the user what to open by hand.

Today GetVersionList calls WriteVersionFile(versionFile, lines) and only learns whether it worked. On failure it shows kFolderNotWritable filled with the native path of ExeDir(). That text ends with a fixed instruction to install somewhere writable or grant write permission. Nothing tells the user that version.txt was the file, what error the write hit, or whether permission was the cause at all. A full disk produces the same permission advice, and that sends the user the wrong way.

I want the system's reason carried up from the write. WriteVersionFile needs an error out-parameter, so its declaration and body have to change too, probably passing along whatever the atomic writer reports. I split the constant: kFolderNotWritable keeps the folder line and adds the file name, the error and a final advice slot. The two advice texts become kGiveWritePermission and kMakeRoom. I choose between them with a check on the file and its folder. The check treats a path as refused only if it exists and is not writable, or carries no write bits. When version.txt does not exist yet and the folder is writable, the advice falls to making room on the disk. I think that is right, because nothing else would stop the write. The settings file's save-failure message needs the same permission-versus-space decision, so the check belongs in a shared module rather than in this form.

The same module is also the right home for the message box itself. This form, the settings saver and the single-instance guard at start-up each build the same call to kv::dialogs::messageBox with the "Bilgi" caption and MB_OK | MB_ICONINFORMATION. A ShowInformation helper replaces those copies. SelfUpdate currently goes through GenelCmp->MesajBilgi with a raw path, so I route it through the helper as well and pass the path through QDir::toNativeSeparators. Then the user sees the path the way their system writes it.

For opening things, the help menu's cases 2 and 4 and Image2Click either call kv::shell::open and ignore its result, or go through GenelCmp->WebTo. I add one OpenAddress helper. It tries to open the address and, if that fails, shows the address so the user can open it by hand. It uses kv::shell::isUrl to choose between a browser wording and a file wording, and file paths get native separators. I do not bolt a result check onto each call site, since the fallback text would otherwise be written several times.

Case 3 opens the PDF guide next to the executable. If the guide is not installed, an open failure would now produce a message about no program being able to open it, which is misleading. So I check QFileInfo(guide).isFile() first and do nothing when the guide is absent, the same as having no topic there.

Tests should pin down the split in advice. A version.txt write refused on a read-only folder must give the permission advice. A write refused at the disk, whether all at once or cut short partway, must give the disk-space advice. In both cases the message must carry the system's error string and not an empty reason. Existing platform tests already simulate a disk that refuses any growth of a file, which fits the refused-at-once form of the second case. For OpenAddress, I would check that a failed open of a URL shows the address unchanged and that a file shows its native path. A missing guide should show no message at all.